USB sessions with the phone are unreliable. A read that waited while the engine's clock moved on can make the service report "Timeout reading USB" and drop to idle at once. Meanwhile a phone sending only empty frames keeps a dead session alive indefinitely. The USB status should also be reported as soon as the service starts looking. USB sessions should end only on a real timeout.

In ReadUsb I load `now` from `now_` before calling `usb_->ReadPacket`, but that read can wait while the engine keeps ticking the clock. When a packet arrives, the state changes that follow stamp `lastUsbReceive_` with the clock as it is now, which is later than my captured `now`. On a later check, `now - lastUsbReceive_` is an unsigned difference, so a `lastUsbReceive_` newer than `now` wraps to a huge value, exceeds `kUsbReadTimeoutMs`, and ends the session. I still pass `now_.load()` into ReadPacket, but I take `now` afresh once the read returns, so every difference is measured against the same clock the stamps use. The timeout branch also required `!packet`, so a non-null packet of length zero never counted as silence. A phone sending only empty frames would keep a session open forever. I am dropping that condition so that anything short of a delivered packet counts toward the timeout while a USB state is active.

StartLookingForConnections creates the USB connection but does not report it. I am calling PublishUsbStatus there, which probably makes the USB availability visible from the start. Tests against a scripted usbmuxd should pin this down. The script advances the clock while a receive waits, and the checks are that no spurious timeout follows, that empty frames do eventually time out, and that the session ends in the expected ways.